When a file is moved to the Trash from a stack's context menu, the stack can keep showing it. The folder is listed again right after the move is started, but the move runs on a worker, so the listing can still see the file. Whoever shows the folder should hear about it once the move has ended, whether or not anything moved, so the popover's grid drops the file.

Today StackView's "Move to Trash" action calls the moveToTrash action and then at once asks the folder cache to reload the path and sort. TrashMonitor::moveToTrash only queues each path on a worker and plays the sound or beeps when the batch ends, so the reload can race the move and list the file as still present. I want moveToTrash to take an optional callback and call it once every file has gone or stayed. On the success path that is after the sound and the full-state update. When nothing moved it comes after the beep, and when no URL is local it is called right away. The Batch that already counts the remaining files can carry the callback. A default-empty argument keeps other callers unchanged. The FileActions signature and the shared and test adapters have to pass the callback through. StackView captures the cache in a QPointer, because the view may be gone by the time the move ends.

The monitor test should check that the callback has not run when moveToTrash returns, that it runs exactly once after isMoving turns false, and that at that point the file is gone. For drops where nothing can move, it should still be called exactly once alongside the single beep.